When a deck plays to the end of a song, the audio cuts off early. As soon as decoding runs out of input, the deck stops, rewinds and reports "ended", even though the half-buffer still playing holds the song's final frames. Those frames are never heard. The deck should play every decoded sample, output silence after the last one, and only then report "ended" and rewind. The window's own fills may keep ending at once.

Today fillBufferLocked reads kHalfFrames into scratch. When ReadFrames returns kEndOfInput, it seeks to 0, sets the view's seek position, state word "ended" and time text, and calls Stop. It does this whether the caller is FillBuffer from the window or the worker refilling the half just played. During playback the other half is still queued, and the partial frames this read decoded are dropped. So the tail never reaches the mixer. I'll add a playOut flag that only the worker's refills pass. On such a fill, an end of input still writes what was decoded and fills the rest of that half with silence through silenceHalfLocked. It also records endHalf_ and endHalfSamples_ and sets halfSource_ from the samples actually read. The stop/rewind/report moves into endedLocked, which the worker calls once the end half has been heard.

The worker needs to tell which half a notification concerns, so serviceNotification takes the half index. filledAt_ records each half's fill count, so the later fill is known to hold later audio. servedSets_ lets a reposition skip notifications raised for the old place, done by forgetNotificationsLocked. A fill without playOut resets endHalf_ so that a seek doesn't inherit a stale end. Edge cases: an end that lands exactly on a half boundary gives zero samples, and the max against 0 keeps the count from going below zero. A cursor just short of the middle must not trigger a refill. The mixer's late-start jump should also signal the notification points it skips. The test should render the song offline and check two things: the output matches every sample before "ended" appears, and everything after that is silence.